The firmware turns board addresses into pointers by plain casts in many places: the SDRAM framebuffer, the flash image, and addresses stored inside the external-memory image. On the board a pointer and a board address are the same number, so this works there. On the simulated board, which runs as a native program of any word size, the board's memory lies in a window of the process's address space, so these casts point at the wrong memory or lose bits on 64-bit hosts. Board code should run unchanged on both, with one agreed conversion between addresses and pointers.

The hardware header already keeps two sides for register access. On the board, hw_read32 and its siblings dereference the address. On the simulated board they go through hw_bus_read and hw_bus_write. Memory that the firmware reads through plain pointers has no such layer. The LCD driver keeps VRAM as a uintptr_t and casts it to fb16_t*. Flash2Init casts FLASH2 to a pointer. The ext-mem code compares (uint32_t)obj with EXTMEM_RAM_BUFFER. In a native process none of those numbers is a real address, and truncating a 64-bit pointer to uint32_t drops the high bits. I need a single pair of conversions in the header, one pointer from a board address and one board address from a pointer, so that every other file stops doing this arithmetic itself.

On the board the pair is two casts, so the code it produces stays the same. On the simulated side it is an offset from hw_memory_window, a base pointer that probably belongs in sim/machine.cpp, which has to define it and map the board's memory there. I could route every memory access through the bus hooks, the way registers already go. I won't, because the firmware reads records in place as structures, and only a real pointer allows that. An offset also keeps hw_addr exact for anything inside the window. A pointer outside the window has no board address, so callers have to convert only pointers into board memory.

Call sites need updating. VRAM becomes a uint32_t board address and set_vram_addr stores hw_addr(p). ExtMemRamBuffer goes away. The relocation checks use hw_addr(obj), and the test guard buffers are reached through hw_ptr. Tests should check that hw_addr(hw_ptr(a)) returns a, that framebuffer writes land in the window, and that the ext-mem alignment and range checks still reject a misaligned or out-of-range object.